When the library's index files cannot be written, because a file would be too large or a folder stands where a file belongs, registering a device is still reported as done. The only check we have looks at a single registration and at deviceindex.ind alone. A failed change of the library, whether a registration, a log-out or an icon, should be refused outright. It should be said exactly once with the reason, raise no events, and leave the in-memory lists and both index files byte for byte as they were. Once the fault is cleared, the same change must succeed.

Today the write-failure test registers kIoBlock, then registers kDrive42 under a 64-byte file-size limit. It expects Register to return 1, meaning success, even though the index could not be written. It then checks only that deviceindex.ind is unchanged and that the last message contains "cannot be written". That tolerates a lot: the in-memory lists may already hold the new device, the windows may already have been told, and vendtype.ind may already have been replaced while deviceindex.ind failed. A library left like that disagrees with itself on disk, and disagrees with what the user sees until the next start.

The cause is that a change touches two files that have to move together, and nothing guarantees that. A new vendor or type needs both vendtype.ind and deviceindex.ind. A log-out that empties a vendor or type needs both as well. A device of a known vendor, a revision or an icon needs deviceindex.ind only. The library has to work out its new state first, write both files as one step, and only then adopt that state and raise events. If vendtype.ind has already been renamed into place and the deviceindex.ind rename fails, the old vendtype.ind must be put back. So a copy of it has to be kept before anything is renamed, and failing to keep that copy is also a reason to stop. I prefer this to patching the in-memory lists back after a failure. Undoing each kind of change separately is easy to get wrong, and it does nothing to protect the files on disk.

The test should therefore be a table, not one case. Each row names the devices registered beforehand, the change to make (Register, LogOut or Icon through a MakeChange helper), the device it concerns, and which step fails. The fault is one of three: the size limit makes the write of a new file fail, a folder stands where vendtype.ind belongs so keeping its copy fails, or a folder stands where deviceindex.ind belongs so its rename fails, after vendtype.ind has been renamed where both files are written. The rows cover a new vendor under each fault, the very first device, a known vendor, a newer and an older revision, log-outs that do and do not empty a vendor, the log-out of a revision, and icons on a device and on a revision.

Each row should pin down the following. MakeChange returns false. DumpLibrary is unchanged and the files under System/Index are unchanged. Exactly one message is said, containing "cannot be written: ", the row's reason ("write: File too large", "replace: Is a directory" or "keep: This is a folder, not a file") and "This change of the library is not saved, and the library is left as it was." Both changed and relinks stay at 0, and removed stays empty. I reset the recorded events after setup so that only the failing change is counted.

After that I remove the folder, restore the original bytes and make the same change again. This time it must succeed and alter the lists, and a freshly loaded CEDSLibManager must dump the same lists. That proves the refused attempt left nothing behind that blocks or corrupts a later write. One edge case is TheFirstDevice, where nothing is registered beforehand, so the restored file holds whatever the empty library wrote. The size limit has to be dropped before the retry, which is why it lives in a scoped unique_ptr, and that needs <memory>.

Beyond this file, MakeChange, DumpLibrary and FilesOf probably belong in the shared test support if they are not already there. The file-writing layer needs a two-file write that either replaces both or neither, with its own tests. A full-disk variant and the seed tool should be held to the same promise.